The twist march of the torque-rotation curve in the pile head-curve code uses the axial-movement convergence tolerance. In SI runs that tolerance is converted to metres, so a dimensionless twist must settle 0.0254 times as tightly as in US runs. Results then differ between the unit systems, and elements may report non-convergence. The twist tolerance should be the same in both systems.

Today HCELEM picks its own tolerance: 1.0E-4 in US units and sp(1.0E-4f) * 0.0254 when RUNCTL.IUNITS is 2. That is correct for the axial load-settlement march in AXLSGEN, where the mid-point movement is a length. TRGEN reuses HCELEM for the torque-rotation march, though, and there the value being refined is a twist, an angle with no unit. In SI the twist test is therefore much tighter than in US runs. That can change the curve, and it can make an element hit MAXHCIT and raise the STAT_HC_CONV "DOES NOT CONVERGE" fatal.

I considered a flag on HCELEM that says "rotation", but the cleaner fix is for the caller to pass the tolerance. The axial value moves into a small function, HCTOLMOV, that keeps the unit-system switch. A plain constant, HCTOLROT, holds the twist value sp(1.0E-4f) for both systems. Every HCELEM caller must change: TRGEN, AXLSGEN and the existing non-convergence test. The comparison stays as !(fabs(wmid - wg) > TOL), so a NaN still ends the loop and is caught by the isfinite check. A test should pin down that the twist march accepts the same tolerance whether IUNITS is 1 or 2, and that HCTOLMOV still returns the metric equivalent in SI.